When the mail plug-in checks several POP3 accounts in one pass, a single server that accepts the connection but never sends its greeting can hold back the news of every other account until that server's check times out. A user with one unresponsive mailbox then hears about fresh mail on a healthy account very late. Each account's new messages should be announced as soon as that account's own check finishes, whatever the others are doing. I also want an end-to-end test against a real POP3 server that proves it.

Today the fixture's AddAccount always points the new POP3 account at the Dovecot harness's port and always follows with a "refresh MAIL" through the control tool. That covers every test so far, because every account has talked to a working Dovecot. To reproduce the complaint I need one account on a server that misbehaves in a controlled way. So AddAccount takes an optional port, where 0 keeps the Dovecot port. It also takes a refresh flag that defaults to true, so a caller can register an account and let the plug-in pick it up with the next refresh instead of forcing one right away.

The misbehaving server should be as simple as possible. My plan is a loopback socket that is bound to an ephemeral port but not yet listening. Connections to it are refused at once, so the first pass fails fast for that account and does not stall. After I call listen, the kernel completes handshakes from its backlog, and nobody ever writes a greeting. A check of it then sits waiting for the greeting's time-out, which is the slow case I want. This is more predictable than a thread that accepts and sleeps, and it needs no thread at all. The helper reads its port back with getsockname, and the test asserts the port is non-zero so a failed bind shows up clearly. It needs the socket and inet headers. close also needs unistd, and I still need to check that the existing includes already bring it in.

The test adds "mute" first and "alice" second, so a strictly sequential pass would reach the silent account before the quick one. First I deliver two messages for alice and wait for the "2 New" caption. I also wait for "errors=1" in the notify log, so I know mute's refused connection has been counted and that first pass is over. Then I call Listen, deliver two more messages for alice, and send CHECK_ALL once. I time from that point to the "4 New" caption and to a notify line containing "notify total=4 ". I also check that "Message 4" reaches the log, which proves the new headers were announced and not just the count. I print the measured time. The bound is 20 seconds, well under the wait that mute's check faces according to the comment beside CHECK_ALL.

The cause is in the check cycle. Tick gathers every account's result and hands one combined result back only when the whole pass ends, so a fast account's news waits for the slowest one. The fix belongs there. Tick takes a callback that fires when each account's own check ends, with that account's messages and choices, and the tick's final result keeps only the totals, so the end of the pass does not announce the same news a second time. The controller needs a matching AnnounceAccount entry point. It should also keep the sound from playing once per account when several accounts finish close together, and let the window gather the whole pass.

One edge case is a pass that runs one check at a time. The unit test for the cycle covers both four parallel checks and one, and a per-account callback works either way. Another is an account whose check fails: it still has to be announced with its error and no messages. A third is a pass where only one account has anything to report.

The end-to-end test pins down the user-visible promise: one hanging server no longer holds back a quick account's notification, and the caption and the notify log both move as soon as the quick account is done.